When a job is suspended and the host moves the input or output queue positions outside the queue's storage, the stream keeps working from stale or out-of-range positions. Its write limit can then point outside the buffer. The same happens when the output wraps at the storage end while the front sits at the start. The stream should treat out-of-range positions as the storage start and always stay inside the storage.

The stream keeps OutCursor and OutLimit as pointers into the host's output queue, and it derives them from front, rear, start and end. The engine only checks, on each return from the host, that the storage itself was kept. Nothing in the stream checks front or rear against the storage, so a host that moved either of them outside [start, end] leaves the stream computing pointers from garbage. StreamPut has a second, related hole. When OutLimit reaches q->end it wraps to q->start with a limit of q->front - 1. If front equals start, that limit falls before the storage.

The engine now offers a resume hook that runs on the job's stack after every host return. I'll register one from both StreamStartOutput and StreamStartInput, so either side alone gets coverage, and fail the job with QV_ERR_BUFFER when no slot is free. Registering the same pair again is a no-op, so one stream starting both sides costs one slot. The hook clamps any front or rear of either queue that lies outside the storage back to start, and skips queues with no storage. If output is open, it recomputes the limit through SetLimit so that the writable stretch ends at the new front. Doing this in a hook is better than scattering checks through every read and write path. I'll also guard the wrap in StreamPut with front != start. Tests should move positions out of range during a suspension, and also hit the wrap with the front at the start, then check that every write stays inside the storage.